Reading and writing the registry settings still reaches into a global sound state for the background tune number. The sound state is becoming part of the program object, so the settings code must use the program's own sound record. Otherwise saved and loaded tunes drift apart from what the shell plays.

Right now readSettings and writeSettings take a Program& for the editor settings but get the tune number through soundState(). readSettings accepts the first character of "BackMusicNo" only when it lies between '1' and '4', and otherwise leaves the current tune as it is. writeSettings reads the tune back before it writes the fixed-width values. The sound functions now take a SoundState& instead of going through soundState(), and the tests set shell.sound.backMusicNo. So the settings file must go through p.sound, or it will read and write a record that nothing else uses any more.

The fix is only to switch both sites to p.sound.backMusicNo. The range check and the rule that only the first character counts stay as they are. The tests should pin down three things: an out-of-range "7" leaves a preset 2 untouched, "39" gives 3, and exiting with music on moves tune 4 on to 1 and stores it. Any other callers that still use soundState() probably need a look too.